Grey (non-colour) FITS decoding reads only about 160 KB of rows per read, even though the row buffer the caller supplies is larger. Each read should fill as many whole rows as the buffer holds. The header comment promising about 160 KB per read should be corrected to match.

Today DecodeFitsData, for the non-colour layouts, caps each fread at 160 KB. It sets rowsPerRead from the smaller of kReadBytes and kFitsRowBufferBytes, divided by rowBytes. The reason given in the code was cache locality between the copy and the decode. I want to drop that cap and size rowsPerRead from kFitsRowBufferBytes alone, so a read takes as many whole rows as fit, with at least one row. The header comment still says "about 160 KB at a time". That becomes wrong, so I'm rewording it to say the reads are as many whole rows as rowBuffer holds, with row pairs for the colour layouts. I'm not tuning a different fixed size, because the buffer size is already the real bound.

The colour path probably has its own row-pair arithmetic. It needs a look to make sure the new wording stays true for it. There are two edge cases. When rowBytes is zero, the max with 1 already guards it. When one row is larger than the buffer, rowsPerRead still comes out as 1, and callers already check the sizes. A test should decode a grey picture taller than one read and confirm the output is unchanged. It should also check that a file truncated mid-read still returns false.